The reliable-writer fuzz harness only exercises plain KEEP_LAST and KEEP_ALL histories. The history now also supports a KEEP_LAST-per-instance mode, which the builtin discovery writers rely on, where removed instances are kept up to a cap until acknowledged. Writers can also carry a key hash without putting it inline in the message. Neither path is fuzzed, so eviction bugs in them would go unnoticed. The harness should drive both, and after each step it should check that the per-instance history never holds more retired changes than allowed and never holds two changes of one instance.

Right now the harness reads one byte and uses only bit 0 to pick KEEP_ALL or KEEP_LAST, with history_depth 4 and max_samples 8. The invariant check compares the reassembly budget against the assemblers and says nothing about the history. Changes get a key hash when bit 0x10 of the op is set, and the hash varies with the op byte, so there are already several instances to play with. Changes without a hash all count as one instance.

I'll keep reading that single byte but give it more meaning. When bit 0 is clear and bit 1 is set, the writer uses per-instance KEEP_LAST with depth 1 and a small retired cap, MAX_RETIRED = 2. That mirrors how the builtin topics are configured, and a cap this small makes retirement eviction fire often. Bit 2 clears key_hash_inline on every change the harness writes, so the not-inline path gets covered in both modes. I'd rather do this than add a new input byte, because it leaves the layout of everything after the byte unchanged. Bit 1 gets ignored under KEEP_ALL, since that combination means nothing.

The new checks run only when history.per_instance() is set. retired_count() must never exceed MAX_RETIRED. With depth 1, count() must never exceed instance_count(), which catches a second change of one instance surviving. That holds only if retired instances are counted in instance_count, which I believe they are but still need to confirm along with the accessors existing. max_samples stays at 8, so inserts can be refused when the history is full of live instances and nothing retired is left to drop. The harness probably already tolerates a refused write, but that needs a look. Dispose and unregister ops should drive instances into the retired set, so the cap gets exercised.